Moving a file onto a name today goes through rename(2), which silently replaces whatever already has that name. When two programs move files to the same free name, both succeed and one file is lost. Wanted: a move that fails when the target already exists.

Right now FileSystem::rename wraps std::rename. It overwrites the target without a word, so two programs claiming one free name can both be told they won. What I want is a move that refuses when the target is taken. It should return false with errno EEXIST, so the caller can pick another name. renameat2 with RENAME_NOREPLACE does exactly that in one atomic step, so I try it first. Some file systems and kernels don't support the flag and answer EINVAL or ENOSYS. Only then do I fall back to link(2) followed by unlink of the source. link also refuses an existing name with EEXIST, so the no-replace promise holds. If the unlink fails, the file is left under both names, but the move has still happened. Any other errno from renameat2 I pass straight back. That call needs stdio.h.

The new call has to be virtual in the header, so the faulty test file system can override it and inject failures and signals. It goes through the same RENAME key as rename. A caller that moves a file to a free name then syncs the target directory, and the source directory too when it differs. Tests should pin down three things. A move onto an existing name fails and leaves both files untouched. A move onto a free name succeeds. The fallback path behaves the same way.